When a CW tone restarts each element at a fixed phase on its grid, noise in a word gap can still be read as a dot. Measured on its own phase, that noise looks as strong as a weak real dot, so the lone-dot filter lets it through and it is decoded as a stray E. Once the grid is sure of its phase, each decided mark should also be measured at the phase its start predicts. A real dot then keeps its amplitude, while phase-random noise comes out near nothing.

Today `CwSegmenter::emit` sums a mark's samples and records only `fLevel` (mean in-phase amplitude) and `fAmplitude`. On own-phase marks it hands the sum to `m_blocks.LearnMark`, so the restart grid learns from the mark, but nothing reads the grid back out. The lone-dot filter compares `fLevel` against its threshold, and that cannot tell phase-random noise from a weak dot. I will add an `fGridLevel` to the segment that defaults to -1 ("grid not sure"). It is computed by projecting the sum onto `BlockEvidence::GridPhase(start)`, which is zero unless the grid is active and sure. That phasor is already scaled by one over the expected kept share, so a real mark reads at its amplitude. I clamp a negative projection to 0: a phase far off means nothing there, not a negative level.

The grid level has to be computed before `LearnMark`, so the mark is not judged against a prior it has just fed. When a mark joins the previous segment of the same polarity, both pieces must use the whole mark's start (`m_segments.back().nStart`), because the projections then add and I can length-weight them like `fLevel`. If either piece lacks a grid level, the joined mark gets -1. `LoneDotFilter` should prefer `fGridLevel` when it is at least 0. Tests should cover two things. First, `IsSure` must depend on how closely the marks agree. Second, on a long restart-grid run the first mark's grid level should be below 0, an on-grid dot's should be about 1, and a quarter-turn-off dot with `fLevel` about 1 should get a small, non-negative `fGridLevel`.